The HTTP response reader has no bounds on what it accepts. A server can announce an enormous Content-Length or chunk size, send a body until it closes the connection, fold one header field on and on, or send interim answers without end, and the reader keeps buffering. A misbehaving or hostile site can therefore make the loader hold an unbounded amount of memory. The reader should refuse a page larger than 16 MiB, a head larger than 64 KiB, or more than 10 interim answers. It should fail with a clear reason, and it should stop before it buffers much more than those limits.

Today the reader only fails on malformed syntax. In Feed, the BodyToClose state appends everything that arrives to the body. HeadEnded accepts any Content-Length that parses and sets remaining to it. ReadChunkSize does the same with any chunk size. An interim answer (a status below 200) clears the head and starts over with no count. The head lines pass through TakeLine one at a time, and nothing adds up their total. So the only thing that bounds a response is how long the server keeps sending.

I want one place that decides whether the body may grow: a check that takes the extra byte count and fails with "the page is larger than 16 MiB" when it does not fit. I'll call it where the size is announced, in HeadEnded for Content-Length and in ReadChunkSize for each chunk. That way a page refused for its announced size is never read at all, which beats appending and then noticing. The comparison has to be written as "more ≤ LargestBody − body.size()" rather than adding to the current size, because values like 10^15 or fffffffffffffff must not overflow. Chunked bodies need the check per chunk against what is already held, so many small chunks still add up to a failure. BodyToClose gets the same check before each append.

For the head, I'll wrap TakeLine so it adds the bytes each line consumes to a running head count and fails past 64 KiB. The count must reset when an interim answer ends, so ten 100 Continue heads do not eat into the real head's budget. Interim answers get their own counter in HeadEnded, and the eleventh one fails. The case of many short header fields should probably still end with the existing "bad header field" failure from the field cap, since 500 six-byte fields stay well under 64 KiB.

The loader changes alongside. Once a failure no longer implies that a usable partial body exists, PageLoader should stop passing response->Body() into Fail. I also want the loader to report a cut-off answer separately once the head is complete, and to add an overall deadline besides the silence timer. Those belong to the loader and its own tests.

The tests should feed each hostile shape, with up to 20 MiB of filler after the head, and check several things. The exact error text should match. The answer should not be complete. The most bytes ever buffered should stay within twice the body limit. For sizes refused on announcement, the buffer should stay under 1 MiB. The boundaries need pinning: a Content-Length of 16777217 fails, and exactly ten interim answers followed by a real answer still yield the body "ok".